Drawing the goal-line HSL bars hangs when the goal line is 32767 pixels long. This is the longest line that X_coord and Y_coord can still address with a 16-bit step. The loop never finishes and the window stops responding. Such a line should be drawn to its last pixel, and the window should then carry on.

In Draw_Goal_HSL the loop runs an int16_t counter from 1 while i <= n. When n is 32767, the largest int16_t, the condition is always true. After the last pixel, incrementing i wraps or overflows instead of passing n, so the loop never exits. Shorter lines are fine, which is probably why this has gone unnoticed. I could cap n below 32767 or change the condition to an exclusive bound. The first would silently drop the last pixel, and the second is easy to get wrong. Making the counter int32_t is simpler: it can step past n and end the loop cleanly. X_coord and Y_coord take a 16-bit step, so I cast i to int16_t for those calls. Every i in range fits, so the cast loses nothing.

A test should set the goal line from (1, 1) to (23171, 23171) and check that Goal_Line.Length() is 32767. It should also check that drawing returns, that a bar appears on a row inside the picture, and that no errors are reported. The other loops that take n from Goal_Line probably still need a look.